The warning-counting wrapper around JNI_CreateJavaVM appends its "vfprintf" option after the launcher's options. A rejected option that comes early is then reported without the counting hook ever seeing it, so the count is wrong. The hook should come first, as the launcher's own does, so every VM message is counted.

CreateWithWarningCount copies the launcher's option array, skips the launcher's own "vfprintf" entry because the VM keeps only the last one, and appends a JavaVMOption that points at CountingVfprintf. The VM's CreateVm is about to read options in order and report a bad option only through a hook that appeared before it, as HotSpot does. The launcher's VmOptionArray is also moving its "vfprintf" to index 0. With the counting hook at the end, any bad option before it would go unreported and uncounted. So the counting hook has to stand first.

I could keep appending and instead move the bad option later, but that changes what the launcher passed. Putting the hook at options.begin() matches the launcher's layout. Every other option keeps its relative order. The copy still sets nOptions from options.size(). A test should give an unrecognized option ahead of everything else and check that the count goes up. I also need to update the comment so it says the hook now stands first.